The open-file dialog opens too small, so its columns get cut off. A file's date loses its minutes, and long file names are truncated. The dialog should open large enough that every column shows in full and the name column gets whatever room remains. Then a user can read the names and times while picking a file.

Today choose_open_file builds a QFileDialog, gives it Chinese labels through use_chinese_labels, and runs it at whatever size Qt picks. The header of Qt's own tree view stretches its last section and leaves the other columns at their default widths. In a small window that clips the date column and squeezes the name. I want to add a small helper in the dialogs file next to use_chinese_labels, declared in its header, and call it before exec. The helper grows the dialog to at least 760 by 460 with std::max, so a larger size chosen elsewhere is kept. It then finds the QTreeView, turns off stretch-last-section, sets every section to ResizeToContents, and sets section 0 (the name) to Stretch.

The findChild lookup can return null when the dialog is native. That case needs the guard, and a native dialog should keep its own layout anyway. A test should open the dialog with the Qt widget dialog and check three things: the size is at least 760 by 460, section 0 is in Stretch mode, and the other sections are in ResizeToContents.